A network (socket) printer that is there but slow, or waiting for paper, now makes a print job fail with "Failed to write to port" once the write has seen no progress for the time-out, which is a second by default. A printer that reads slower than its connection reopens its window loses jobs for no reason. A printer that is alive and busy should get the whole job, with each stalled wait only reported. A printer that really vanishes mid-job must still fail promptly, about one time-out after the last progress, and not hang.

Right now a write to a socket printer gives up when no bytes move for the time-out. The earlier device tests pin this down: a printer that accepts and never reads is expected to fail "within the time-out of 200 ms". That rule treats every stall as a dead printer. But a stall on a TCP connection is normal for a slow reader. The receiver only reopens its window once some kilobytes are free. At 4,000 bytes a second that is about two seconds with nothing moving, so a slow printer fails under the default one-second time-out again and again.

The fix is to stop treating "no progress for the time-out" as failure when the printer is plainly still there. Each time-out that passes is reported as a stall. Failure is kept for a connection that is actually gone. I would rather not just raise the default time-out. A printer out of paper can stall for minutes, and any fixed number only moves the false failure. It also slows the detection of a printer that really disappeared. The user can still stop a waiting write with an interrupt, and the device tests in other files expect that: stalls are counted, and after two the test raises SIGINT.

A stall-report hook is needed so tests can see those waits. I will call it as Platform::setStallReport with the printer's name. Only reports whose name matches the printer's URI should count, since other names may report too.

For this file I add two tests. The first is a loopback printer that reads 64 bytes every 16 ms, about 4,000 bytes a second, with MSG_DONTWAIT so it can notice the stop flag. It is sent a 32 KiB job of numbered 64-byte lines, with the component left at its default time-out; the test asserts that time-out is 1000 first. I expect no failure. The received bytes must equal the job exactly, so nothing is lost or repeated across retries. At least one stall must be reported. The printer thread appends while the main thread later compares, so the buffer sits behind a mutex, hence the new include. A watchdog of 120 s and a 120 s cap in the reader keep a regression from hanging the suite.

The second test copies the earlier vanishing-while-idle case but vanishes mid-job. It runs in a thread that unshares its network namespace and brings loopback up. The printer there takes 64 KiB every 10 ms, so a 32 MiB job is far from done. After 300 ms the main thread records the time and takes loopback down. The job must fail with "Failed to write to port", and the reason must start with the URI and a colon. I leave the errno part loose because the system error for a mid-transfer loss is probably not always ETIMEDOUT. The failure must also come less than 4 s after the vanishing: one time-out after the last progress, with room for a loaded machine.

The edge cases are about the environment. Without permission to unshare, the job thread returns at once, the bounded wait of 500 × 10 ms ends, and the test skips. The control socket is closed whenever it was opened. The join happens under a 60 s watchdog. Elsewhere, the tests that expected a time-out failure from a non-reading printer now have to expect stall reports and an interrupted or completed write instead.